The archive options are getting a quiet mode, -q, which should show nothing but errors, and a check-only mode, -T, which checks the archive and extracts and runs nothing. Their progress display on a terminal must fit. Today nothing pins it down. -T should draw only its single checking pass and never claim to be extracting. -q, alone or combined with other options, should put nothing at all on the terminal: no status line and no banner. Scripts and CI users depend on that silence.

The progress tests in this file use a fixture that builds a gzip archive. Through run_on_tty they run it with standard error on a pseudo-terminal, then read back the status lines it drew. With the new options, two things need pinning. With -T, the one decoding pass should be labelled "checking" and never "extracting". Standard output should read exactly the archive name followed by ": OK" and a newline. The screen should be left holding only a newline, so the line that was drawn gets cleared. I reuse the existing gzip fixture with "cat > out" as the extract command, so the check also has something to skip.

For -q, I want the strongest statement: the captured terminal output is empty, not just free of progress lines, because the banner must vanish too. I loop over -q, -qT, -qx and -qn so that bundling with other flags cannot bring any output back. Each case should exit 0. A mistake in ordering, such as printing the banner before the options are parsed, would show up here.